The status text for listings and exports is built inline in the window code. That code does its own reminder-event counting and problem pluralising. The wording and counting should be shared helpers in the gui layer, so the logic can be tested and reused instead of living in the window procedure.

Right now showListing appends "; N problem(s)" by casting result.problems.size() to int and calling countText with the singular and plural words. finishExport calls a local countEvents, which scans the calendar text for each "BEGIN:VEVENT". It then builds "Exported N reminder(s) to file" inline. These are pure string operations sitting in the window file, where a test can't easily reach them. I'll move them into the gui namespace as problemCountText, exportedText and countEvents, and delete the local countEvents. The list-rows code is already moving its day wording into a helper, so this fits the same direction.

The helpers take a size_t directly, so the call sites lose their casts. The wording has to stay exactly as it is now. Tests should pin down the singular and plural for one versus several problems and reminders. They should also check a count of zero on empty calendar text, several VEVENT blocks, and the full "Exported … to file" sentence.